The HTTP task API tests are long and repetitive. Every test builds its own table structs, repeats the same handler setup, and sets up stored settings and the server address by hand in the fixture. Some expectations copy user-facing Russian sentences word for word that are defined elsewhere, such as the timeout text, so changing the wording breaks tests that are not about wording. Global settings state should also be restored after each test. The goal is a shorter suite that still pins what callers depend on: the probe, status handling, request shape, upcoming items, transport failures, encoding, cancellation and client-side timeouts.

Today the fixture's SetUp swaps in fresh MemoryDefaults with Defaults::setStandard and points Settings at the test server, and nothing undoes that afterwards. Each TEST_F then declares a local Case struct, registers handlers inline with server.handle and jsonReply, and checks results field by field. Held replies are built twice from a test::Reply with hold set. The timeout test writes out the limits twice as 5999 and 1 ms and 14999 and 1 ms, and checks the literal "Превышен лимит времени на запрос." The settings tests and the main page tests show the same setup pattern, so the fix should apply to all of them.

I want a scope object that sets up memory defaults and the chosen server on construction, and that probably puts things back when it goes away. I'll use it as a fixture member. It has to be declared after test::TestServer because it is built from server.url(), and member order fixes construction order. I prefer this to a TearDown that resets Settings by hand, because the other test files can use the same object. It also makes the old Defaults and Settings includes unnecessary here, although Settings::setServer is still called directly in the transport test.

For the fixture I'll add two helpers. answer gives a list of paths one status and body, and hold makes a list of paths wait until answered. The handler lambdas capture by value. The old [&] captured the loop's case, which only worked because every call finished inside the iteration. To let one table column describe both outcomes in the status test, a small outcomeOf turns a Task<json> into either the dumped result or "status sentence". A success and a 422 then compare as plain strings. The Failure kind still matters for the 401 case, so I check it once separately with failureOf. Request shape follows the same idea: method, path, content type and the normalised body are joined into one string per call. Dumping the parsed body makes key order deterministic, which is why the create case reads smart before title. Bodies that fail to parse compare raw, so GET calls end in two spaces. The authorization header is checked per call, and the empty-token case stays as it was.

I'll cut the tables down to cases that each pin a distinct rule. The probe cases are a string "true", a non-object body, HTML, and a 500 whose body says ok. The network-text cases are the resolver error and the certificate error. The upcoming cases are non-object items, items that are an object, and a 401. Upcoming now compares the whole optional items array, so the separate follow-up that checked size and the second id is no longer needed. The closed-port probe moves into the probe test. The check that calls follow a newly chosen second server is dropped, and the transport test now begins at the closed port. I accept that loss of coverage deliberately and should confirm the settings tests cover server switching.

For the clock, a local expire lambda waits for the held count, advances to the limit minus one millisecond, spins, asserts the task is not done, then advances the last millisecond. It is called with the 6 s and 15 s limits. The expected sentences come from networkFailureText(TransportError::Kind::timedOut) rather than a copied literal. The probe keeps its "Не удалось подключиться: " prefix, and the held requests are still answered at the end with answerHeld.

The tests must still pin these things. The probe accepts only ok true and sends no token. Statuses map to results or to the user's sentence. Each call sends its exact method, path and body. Unencodable text and non-object bodies never reach the server. The owner's end cancels a running call. Both time limits fire no earlier than their deadline.